When a Python program presses Ctrl-C (or gets SIGTERM) while a call on the main thread is writing to a NATS connection, the interpreter's handler interrupts the write system call. The client treats the resulting EINTR as a broken connection and drops the unwritten part of the frame, so the connection is corrupted mid-frame. Ctrl-C during a write should not break the connection. The write should run to the end of its frame, and the program should then see KeyboardInterrupt as usual. A child forked during such a write must keep the program's own signal actions.

Today this file supports one kind of call around signals, the forwarding call. qv_interrupt_call_begin installs forwarders for up to two signals and records them in forwarding_call under call_lock. end_call puts them back. pthread_atfork handlers hold call_lock across a fork and undo any forwarding in the child. Nothing helps a call that writes, so an interpreter handler installed without SA_RESTART makes write fail with EINTR. The client reads that as a dead connection and abandons the frame.

I want the handlers of SIGINT and SIGTERM to stay in place but to restart what they interrupt for the length of one writing call. The simplest way is to add SA_RESTART to each signal's existing action and restore the saved action afterwards. I could wrap the handler in a forwarder the way the forwarding call does, but that changes who runs the handler, and nothing here needs it. I only want the write to resume. I will add a RestartingCall record parallel to ForwardingCall. It holds the signal numbers and the full previous sigaction structs, because restoring means writing back exactly what was there rather than going through qv_restore_signal. It sits under the same call_lock, allows at most two signals, and allows one call at a time. qv_interrupt_restart_begin returns 0 when a call already runs or when n > 2.

Begin skips a signal if it is already SA_RESTART, if its disposition is SIG_DFL or SIG_IGN or a null siginfo handler, or if either sigaction call fails. Only signals it actually changed are recorded, so end restores exactly those, in reverse order. To share the handler test, I will split has_handler_function into is_handler_function, which takes an action, and keep the old wrapper. The pthread_atfork registration currently lives as a static inside qv_interrupt_call_begin. It must now cover both kinds of call, so it becomes a fork_handled() function that both entry points call. call_after_fork_in_child will also run end_restart, so a child forked by any thread during begin or end gets the original actions back at once. This works because begin and end hold call_lock, which the prepare handler takes before the fork.

Elsewhere, the header declares the two functions. The Python binding gets an RAII guard used only when runs_signal_handlers() is true, since the swap is process-wide and costs system calls. That lookup now caches the main thread's ident and resets it in a forked child.

Tests should extend the fork-during-call cases to the restarting call. The sigaction interposer has to treat an action with SA_RESTART like a forwarder for the AfterInstall window, and anything else as the put-back for BeforePutBack. The child must find SIGINT and SIGTERM back on on_signal without SA_RESTART in both windows. A test should also check that begin reports 0 when a second call starts while one is running.